The IniFile tests and other fixtures each build and delete their own scratch folders in their own way. One uses temp_directory_path plus the pid and test name, another uses mkdtemp under /tmp. Every suite should get its temporary folder the same way, with cleanup that works every time.

Today IniFileTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test name. It clears that path, creates it, and then calls remove_all on it again in TearDown. The format-settings fixture does the same job differently, with mkdtemp on a "/tmp/varsen-fsf-XXXXXX" pattern. If that ASSERT_NE fails, SetUp stops early. Both copies of this code can drift. I'd rather have one testsupport::TempFolder member that creates the folder on construction and deletes it on destruction. I also want dir_ initialised from folder_.path() after it, so member order matters: folder_ must be declared before dir_.

One edge case stays: some IniFile test makes the folder read-only. TearDown still has to add owner_all permissions back before the fixture members are destroyed, or the folder's cleanup may fail. TearDown runs before the members are destroyed, so restoring permissions there still works. The existing tests are the check. They should pass unchanged, and they should leave no folders behind, including after the read-only case.